The input-stall test's scripted device runs its own player thread, with its own start, stop and join logic. It also carries a copy of the tone formula (bin 150 of a 16384-point transform, peak 0.5), and the dying-device test has the same copy. When the two copies drift, or the thread handling differs from the feeder the other tests use, a failure can come from the harness and not from the stream. I want the scripted device to use the same feeder backend and the same tone source as the other audio tests. Its scripted behaviours must stay as they are: a slow start, pausing, stopping by itself, and a close that hangs and then delivers one late block.

Today ScriptedDevice derives straight from ofSoundStreamBackend. In open() it sizes a block to the buffer size, sets running_ and starts a thread that runs play(). sendBlock() fills the block with a 0.5-peak sine at bin 150 of 16384 from a running sample counter. It then stamps lastBlockTicks before delivering and counts the block. close() returns early if no thread was started. Otherwise it sets closeEntered and either joins at once or, when stopHangs is set, waits on releaseStop, joins and sends one more block. The destructor joins too, and listDevices() returns an empty list.

Almost all of this duplicates what FeederBackend already does for the dying-device test. The sine loop is copied word for word in feedUntilPulled. I'm moving the tone into a small shared ToneBlocks helper with a fill(block) call, so both tests produce the same signal from one definition. The player body becomes a free function, play(control, sink, frames, running), with the signature FeederBackend expects. ScriptedDevice then hands FeederBackend a lambda that captures the shared_ptr to DeviceControl. Capturing the shared_ptr, not `this`, keeps the control alive for the feeder thread however the members are torn down. I'm assuming FeederBackend owns the thread, passes the buffer size as frames, stops on close(), and supplies listDevices() and its own cleanup on destruction. That needs a look in its header before I drop the override and the destructor.

I could keep the class as it is and only swap the sine loop for ToneBlocks. But then the test would keep its own thread lifecycle, which is the part most likely to diverge. The only thing FeederBackend can't do for me is the hanging close. So ScriptedDevice overrides open() only to remember the sink, then defers to FeederBackend::open. It overrides close() only for the stopHangs path.

In that path I set closeEntered, wait on releaseStop, let FeederBackend::close() stop the player, and then deliver one late block myself. The player's tone state now lives inside play(), so the late block becomes a fixed 256-frame block of 0.25. The test only needs a block to reach the handler after the player is gone, not any particular content. I clear sink_ afterwards so a second close() goes through the plain path. The plain path covers both "never opened" (sink_ null) and "stop doesn't hang". One difference: closeEntered is now set only when the stop hangs, where before it was set on every real close. The tests probably read it only in the hanging case, but I need to check that before relying on it.

The stamp still goes into control.lastBlockTicks before deliverBlock. So the test's idea of the last block can never be later than the sink's, and the slow-start path still sends one block and then sleeps three stall limits. The sink is changing alongside this. It now publishes blockCount_ with release after storing the time, and the stream decides whether any block arrived from blockCount() > 0 rather than a zero timestamp. The device behaviour here doesn't depend on that, but a stall must still be judged from the last block once one has come.

The cmath include goes, since nothing here computes the sine any more. The existing InputStall tests are the check. A slow start must still be reported as a stall, a pause still trips it, stopping by itself is still caught through streamRunning(), and a hanging close must still not let the late block touch freed state. The dying-device test should keep passing with the shared tone, because its spectrum check expects the same bin and peak.